The xlsreader library only reports the active sheet index of an .xls file. Callers who need the raw workbook stream from inside the compound file have no way to get it and must re-walk the container themselves. The library should expose that stream. Callers should also be able to pass file bytes from any contiguous buffer, not just a std::vector.

Today the header offers one entry point, activeSheetIndex, which takes a const std::vector of bytes. It returns the first window record's active sheet, or 0 when the container cannot be followed. The logic that locates the workbook stream inside the compound file probably already exists internally, but nothing outside can reach it. I want to expose it as workbookStream, which prefers "Workbook" and falls back to the older "Book". It returns nullopt when neither is found or the chain breaks.

A stream's sectors may be contiguous in the file. When they are, a span into the file avoids copying. When they are scattered, the caller supplies a storage vector that I fill, and the span views that instead. This borrow-or-own design lets large files avoid copies, but the returned span must not outlive either buffer. Switching activeSheetIndex to std::span<const std::uint8_t> keeps existing vector callers compiling through implicit conversion. The definitions and any internal helpers still need updating to match.

Tests should cover:
- a contiguous stream returned as a view into the file, with storage left empty
- a fragmented stream, which must come back through storage
- the "Book" fallback
- a broken chain, which must give nullopt